Timed text and generated chores work out a voiceless dialog line's length separately, so the two can disagree. Both should use one rule: the shown text (no directions or commands) at the per-letter preference, with the minimum-seconds floor. Where a line's voice loads, its length should win.

The header declares nothing for line timing today, so whatever code needs a line's play length has to work it out on its own. I want one place that holds the rule. One declaration gives the text length: bytes of the shown text, with directions and commands stripped, times "Timed Text Seconds Per Letter", floored at "Timed Text Min Seconds". A second gives the play length, which is the voice's length when a voice loads and the text length otherwise. Both take a const LanguageResource&, so the header only needs a forward declaration. The count is per byte, not per glyph, and the comment should say so. A line whose voice is present but fails to load must fall back to the text length.

LineInfo's style-guide pointer becomes a pointer to const, because chore generation only reads it. It also gets a kMetaTypeName, probably so it can be reflected, and that still needs a look. Tests should pin down three cases: empty or direction-only text gives exactly the minimum, a long line scales with its byte count, and a loading voice overrides the text length.